Runs that go on past pages they cannot capture (with keep going or an archive), an album's articles, and rechecks fetch article pages one after another with nothing between them. That is the pattern most likely to bring up the platform's verification wall partway through a run. These runs should space out their article requests, and an album's articles should always be spaced. A bare run keeps its current timing.

A start page that turns out to be the verification wall should be treated as a wall at once. Today its links are harvested and the same link is then requested again as an article.

Today `article` fetches each page straight through `fetchPage` in direct mode, and `runLink` runs every URL through the same loop at full speed. That loop covers the URLs from an album's list and the links harvested from a start page with the start URL appended. Album list pages already wait on each other: `Session` now holds them in a `Pace` a second apart. Nothing spaces out the article pages that follow. A run that is meant to survive failures therefore hits the platform hardest, and a wall hit partway through costs the rest of the run.

I'll give `Session` a second `Pace`, `article_pages`, two seconds apart, plus a `pace_articles` flag. `runProgram` sets the flag for keep going or an archive, and probably the recheck path sets it too. I'm using a flag rather than pacing every run because a bare run already has its own rhythm: the voice stage's pause. Adding two seconds on top of that would only slow down a single-article save. A small `fetchArticlePage` wraps the fetch in `article_pages.paced` when the flag is set, and `article` calls it instead of `fetchPage`.

An album's articles come at this pace whatever the options. So the album branch turns the flag on for its loop and puts the old value back through a small RAII guard. The flag is restored even when a wall or another error escapes `captureAll`, so a later link in the same session is not left paced by accident. The count line and the loop move into `captureAll` so that both branches share them. The album branch then returns from inside its own block.

For the start page, in a paced run I fetch it inside the same pace, so it is spaced against the articles after it. I also check it with `findRefusal` against the final URL. If the check says verification, I throw, probably through `throwRefusal` as a `VerificationWall`, just as an album's list page does. Otherwise the wall's page would be harvested for links (there are none) and then asked for again as the "start article", which is one more request into the wall. `findRefusal` no longer counts a page that carries an article body, so a normal start article that quotes a notice is not mistaken for one. An unpaced bare run skips the check and behaves as before.

That wall needs a decision in `runLink`. With keep going and no archive, it does what a walled article does: it prints the wall's line, counts it in `walled_pages` and returns. A run without keep going, or any run that records what it saved, rethrows so that `runProgram` stops with its message. A start page that simply fails to fetch still counts as skipped, as before.

Tests should check several things. In a paced run, consecutive article fetches are at least the pace apart, and in a bare run they are not. An album run paces its articles even without keep going, and the flag is back to its old value afterwards, including after a throw. In a keep-going run, a walled start page adds one to `walled_pages`, fetches nothing further and does not fetch the start URL a second time. With an archive, the same walled start page throws.